Loading a settings file fails or comes out wrong when rows' setters depend on one another, such as a pulse period and the two pulse widths that must fit inside it. Each check sees a mix of file values and values still running on the design, so the result depends on table order. A file whose period and pulses fit together should load even if an intermediate state would not fit. A load should check such related rows as a whole, against the file's values, before any setter runs.

Today the test applet's helper `checkedValueOf` reads the shadow only when `engine.awaitsSetter(id)` says that row's setter has not yet run. Otherwise it falls back to the design value. So during a load, `periodFitsPulses` checks the period against pulses that are partly loaded and partly whatever the design already runs. Whether a consistent file passes then depends on where each row sits in the table. The camera simulator works around the same problem with a per-row `appliesLoaded` list (`kSelectModeApplies`) that names the rows the select mode's setter applies. That ties the fix to one setter and doesn't generalise.

I'd rather describe the dependency as a group the engine checks once, on the loaded shadows, before any setter runs. In the test I declare the period and both pulses as one group, giving them parts 0, 1 and 2. Its predicate holds when first plus second is at most the period, all read from the shadows. The helper then reads the shadow for every row whenever `loadingFile()` is true, so every check in a load sees the same checked values. The profile gains `loadGroups`. On the camsim side, the applies list goes away in favour of a shared select-mode group whose predicate runs the existing at-load check and turns a thrown refusal into false. The line-scan applet lists that group.

The test should show several things. Long pulses over a short period load to the file's values in table order. A value no run takes stays the answer while the design and the shadow every setter reads keep their setting. A row marked checked-at-load still refuses the file in phase 1. Whether a group that fails refuses the whole file is worth checking in the engine.